The OGR reading tests check drawings only with a separate DXF test built from three hand-picked points with small round coordinates (0, 20, 30; elevations around 100). Those values survive any text encoding exactly, so the test says nothing about real survey coordinates in the hundreds of thousands or millions. It also never checks y. I want DXF drawings checked on the same generated point clouds as GeoPackage and Shapefile, with other entities mixed among the points. Numbering must count only the points, and x, y and z must come back within what DXF can hold.

Today the test PuntosDeGeoPackageYShapefile loops over six seeds. Each seed builds a clustered cloud with Genera, with 300–500 points placed around 431000, 4581000. It writes the cloud as a GeoPackage and as a shapefile with elevation in a real attribute ALT, then reads both back through anfitrion::Lee_Puntos_OGR. For the shapefile it checks the numbers 1..n, x exactly and z within 1e-9, but it never looks at y. PuntosDeUnDibujoDXF is a separate test. It writes four features, one of which is a line, and expects numbers {1, 2, 3} and exact x and z values such as 0, 20, 30 and 100.5.

The weakness is the DXF test's data. Coordinates like 10·i and elevations like 100.5 + i are exact in any decimal representation. A reader that truncated digits, or stored the coordinates as float, would still pass. Real drawings carry eastings near 431000 and northings near 4581000, and that is where precision matters. The test also uses a single line in a fixed position, so it does not show that numbering stays correct when non-point entities appear throughout the layer.

I want the DXF case inside the seeded loop, using the same cloud c. I write 2·c.size() features into an "entities" layer of type wkbUnknown. Even k gets the point c[k/2] with its z. Odd k gets a line from that same point to the origin. Each point is then followed by a line that shares its coordinates, and the reader has to skip that line rather than take its first vertex. The numbers should still run 1..n in point order. I could keep the DXF test separate and regenerate clouds there, but that duplicates the seed loop and the generator call. Folding it in keeps one source of truth for what a "cloud read back" means.

The shapefile and DXF checks are then identical apart from tolerances, so I put both readings into a small const array of structs. Each entry holds the Levantamiento plus an xy tolerance and a z tolerance, and I iterate with a structured binding. The shapefile gets xy 0, so EXPECT_NEAR reduces to exact equality since its geometry is binary doubles. It keeps z at 1e-9 because ALT goes through a width-24, precision-15 real field. DXF gets 1e-6 for all three coordinates, because DXF stores numbers as text and keeps roughly a millionth. I'll say that in a comment, and if the writer rounds harder than that at these magnitudes the tolerance will tell me. The DXF read passes empty Campos, since there is no attribute to name.

The test also gains a y check for both formats, which the shapefile part lacked. The test name becomes PuntosDeGeoPackageShapefileYDXF to reflect what it covers, and the old DXF test goes away entirely. The lambda for the DXF writer takes OGRFeature& and std::size_t explicitly, because it has to cast the line to OGRGeometry* to pick between line and point. That matches how the old DXF test called Escribe_Capa.

What the test should pin down is this: the count equals the number of points, not the number of features. Numbers are consecutive from 1 and skip the interleaved lines. x, y and z match the generated cloud within the stated per-format tolerances. This has to hold on six different realistic clouds rather than one hand-built drawing.